The tests now share a single rendering rig in place of the old per-suite render helper. The parameter-snapshot suite still uses the old helper, so it needs to build against the shared rig and keep checking the same switch and glide mappings as before.

The Snap fixture builds a VantleRender from VantleRenderHelper.h and only reads r.processor.snapshot through its with (row, value) helper. It never schedules notes and never reads output, so the move is mostly mechanical. I swap the include for VantleRig.h and make the member a VantleRig. The other suites are moving the same way. They call free helpers such as rms, frequency and noteHz instead of rig members, so those live at namespace scope in the new header.

The one catch is the unqualified peak in SwitchesAndGlide. The new header probably brings a free function named peak into scope, next to rms and frequency. That makes the bare name ambiguous with the row constant or resolve to the wrong thing. Spelling it VantleRow::peak, as sync already is, removes that risk without renaming anything shared. The expectations stay as they are: with (VantleRow::peak, 5.0f) should still give peakOn true.